When the image writer rejects a frame, the Python side can't tell what kind of failure it was. Every error that crosses into Python is mapped to an exception type that the binding chooses by hand, and the serializer binding even chooses differently per call site. Errors should carry their category from the place they start, so each Python exception type follows from the cause. A bad frame, whether from wrong length, bad size or something the encoder refuses, should raise ValueError through that category. The async outcome logging is Python-binding behaviour and belongs with the bindings, not in the image writer core.

Right now ImageWriter::encode_jpeg returns plain-text failures, and the Python binding always raises ValueError for them. The serializer binding hard-codes RuntimeError for failures from serialize_cycle. Also, log_async_outcome sits in the image_writer namespace and pulls the log header into the core library, even though its own comment calls it the Python face's outcome report. I'm giving each failure a kind (ErrorKind) through the result type. A raise overload in the bindings then maps each kind to an exception type: invalid_argument becomes ValueError, io becomes OSError, and the rest become RuntimeError. That way the call sites don't each pick a type.

In encode_jpeg, every refusal is about the frame it was given: a length mismatch, a pixel count too large for the byte math, dimensions of zero or above 65535, or a turbo encoder rejection. So I tag them all with one constant, kRefusedFrame, set to invalid_argument. That keeps the existing ValueError for the encode path. Plain fail(text) still means failed, so untouched callers keep working. I'm also tagging JSON read failures in read_whole as invalid_argument. I'm not sure whether tagging or mapping anything else changes an exception type Python callers rely on. That needs a look.

I'm moving log_async_outcome into a bindings header under the python namespace and updating the binding's submit_async and the tests to call python::log_async_outcome. The error test should pin the kind as invalid_argument alongside the documented text. A result test should check that the kind survives take_failure into another result type and that a kindless fail gives failed.